The lifecycle test for a processor that is built and destroyed without ever being prepared only checks that nothing crashes. It should also confirm that such an instance, like the one a host makes just to query the plug-in, arms its message-thread timer and never starts the vault thread or opens a take. That way a regression that spins up background work at construction gets caught.

Today NeverPreparedProcessorIsBuiltAndDestroyedCleanly builds a VellumineProcessor on the message thread three times. Each time it lets the message loop run for 10 and resets the processor there, and it ends with SUCCEED(). So the only thing it pins is the absence of a crash. The comment says the processor's timer is armed, but nothing checks that. Nothing checks what the unprepared instance leaves running either.

I want the test to state the contract. Right after construction, the timer is running with an interval of 400, which I read through OwnTimerTestAccess from support/OwnTimer.h. After the loop has run, getVaultThread().isThreadRunning() is false and getTakeRecorder().isOpen() is false. I check the thread and recorder after letMessageThreadRun, so that a timer tick can't start them lazily without being noticed. With real expectations in place, SUCCEED() is redundant and goes. The comment grows to say that a never-prepared instance never starts the vault thread and holds no take. I still need to confirm that OwnTimerTestAccess exposes isRunning and interval for the processor.